The encoding helpers currently live in the `platform` namespace. These are the UTF-8 validity check, character-boundary lookup, decode and encode functions, and the windows-1252 byte tables. They sit beside the Qt text-area widget, but they are pure byte and text logic that the HTML commands, the fuzzers and the tests all use. The namespace makes them look like platform or widget code, which misleads readers and ties non-UI code to a UI-sounding name. They should be under the `html` namespace, and the widget should live in a widget namespace. Behaviour stays exactly as it is, and every caller, test included, should keep compiling and passing.

Today this test file checks that the page commands stay on UTF-8 character boundaries. The commands are insert, complete, check-and-fix and arrange. The checks reach for `platform::CharacterStart`, `platform::Encoding::Utf8` and `platform::IsValidUtf8`. `OnBoundary` asks `CharacterStart` for the start of the character holding an offset and compares the answer with the offset itself. The tests then check that every produced string is still valid UTF-8. None of this logic needs to change. Only the namespace the helpers are reached through is moving.

The reason for the move is that the encoding code is not platform code. `DetectEncoding`, `DecodeToUtf8`, `EncodeFromUtf16`, `AnsiByteToUnicode` and `DifferingSpan` are all plain string functions. Their unit tests and the fuzzer already treat them as a library of their own. Moving them into `html` matches what they are. The widget that used to share the `platform` namespace, `ByteTextArea`, goes to `widgets`. From there it names `html::Encoding`, `html::CharacterStart`, `html::AnsiByteToUnicode` and `html::SpanChange` explicitly.

I could add a `using namespace html` or a namespace alias here to keep the edit small. I prefer full qualification instead. This file is outside both namespaces and already wrote `platform::` in full, so writing `html::` keeps the same style. It also makes it obvious which helpers come from the encoding library, as opposed to the page-command functions like `CheckElements` and `ArrangeSource`. I will not leave a `platform` alias behind either. An alias would hide any caller that was missed, when I want the compiler to point at each one.

I need to take care with a few things. `OnBoundary` casts the offset to `std::size_t` both when passing it in and when comparing the result. That stays the same. One call uses `entry.position - 1`, which must still be a real boundary after the rename. The file also uses the page commands unqualified, so I should check that the `using` declarations or the enclosing namespace that bring them in are unaffected. Beyond this file, I still need to look at the header declarations, the widget header and its `encoding_` member type, the build targets, and anything else in the project that names `platform::`. A leftover caller would fail to compile rather than misbehave, which makes the sweep easy to verify.

As for testing, this file should keep pinning the same behaviour with no new assertions. The insert position and caret fall on character boundaries for every valid caret in `kPage`. Completion, fixing and arranging all yield valid UTF-8. Fixing only inserts text. Arranging only moves blanks and keeps the `pre` content. The encoding unit tests and the fuzzer's round-trip checks are the real guard that the move changed nothing. If they build and pass under `html`, the refactor is complete.